HrtfCursorOnRing trusts its ring index. A ring below zero or at or above the set's ring count reads past the ring tables. It should behave like HrtfCursorFind does for an out-of-range elevation: it should hold to the lowest or highest ring, so a stray index from a caller cannot read outside the grid.

Today HrtfCursorOnRing uses `ring` straight away to index `set->azimuth_counts`, and only then works out the nearest azimuth. Nothing checks it against `set->rings`. A negative index or one past the top ring reads outside the table. HrtfCursorFind already holds an elevation outside the grid to the lowest or highest ring, so the fix here should follow the same rule. I'll clamp `ring` to the range 0 to `set->rings - 1` before any table access. I won't return an invalid cursor or assert, because callers probably don't check for failure and the header already documents holding for Find. The header comment for OnRing needs the same note.

The test should cover -1 and a large negative value, which both map to 0. It should also cover one past the top and INT32_MAX, which both map to the top ring. That way any overflow-prone arithmetic fails. For each case it should check that the resulting ring and position match a direct call on the clamped ring at the same azimuth.